The read benchmark's `read_x_floor` counter currently compares the piecewise read against a floor that decompresses every zstd frame into one small block buffer. That buffer is reused, so it stays in cache. The read, by contrast, writes the whole array into a caller buffer, so the comparison favours the floor and makes the read look worse than it is. I want `floor_decode` to write the same amount of memory as the read, so the goal of 0.9 is measured fairly. The cache-hot number should still be reported as a separate counter, so the gap between the two stays visible.

Today `BM_Compact` runs `kPasses` = 6 timed passes, indexed by `which`, and adds each pass's time into `t[which]`. The read is `t[3]`, the driver is `t[5]`, and `floor_decode` falls to the `default` branch. That branch decompresses every frame in `blocks.frames` with `ZSTD_decompressDCtx` into the single `block` buffer and feeds the result to `read_x_floor` as `t[4] / t[3]`. The read writes into `out_mem` of `kTotalBytes`, which is far larger than one block. So the read pays for streaming its output to memory, while the floor writes the same small destination over and over and never leaves cache. The ratio then mixes codec cost with a memory-traffic difference the read cannot avoid.

I will change the cold floor to decode frame i into block i of a new buffer, `floor_mem`, sized `blocks.count() * blocks.block_bytes`. That way the floor writes as many output bytes as the read does. I am not dropping the hot variant: it is still a useful reference for how much of the read's cost is memory. It becomes a new seventh pass, `case 6`, which keeps the current reused-block loop. `kPasses` goes to 7, and a `read_x_floor_hot` counter reports `t[6] / t[3]`. Pass 4 keeps its index, so `read_x_floor` keeps its formula and only its meaning becomes fairer. The header comment has to describe both floors and the new counter.

I considered decoding straight into `out_mem` instead of a separate buffer. But `out_mem` is laid out as the caller's strided array, not as a run of whole blocks, and the read pass also uses it. A dedicated block-contiguous buffer is simpler and keeps the passes independent. The cost is extra memory roughly the size of the array. Edge blocks are fine, because every frame decodes to at most `block_bytes`, which is exactly the slot capacity. In the cold pass I call `ClobberMemory` once after the loop rather than per frame. Each frame writes a distinct slot, so per-frame barriers add nothing, and the hot pass keeps its per-frame barrier because it overwrites one buffer. The cold pass runs `ZSTD_decompressDCtx` with an explicit index into `blocks.frames`, so `blocks.count()` presumably matches the frame count. That is worth confirming.

Elsewhere the builder's `finalize` now returns a plain `Status` instead of a block count. The builder types in this benchmark, such as `NullBuilder`, probably need a look to make sure their `finalize` still fits whatever the driver expects.

To check the result, the benchmark should report both `read_x_floor` and `read_x_floor_hot` with nonzero time in every pass. The cold floor should come out no faster than the hot one, so `read_x_floor` should be at least `read_x_floor_hot`. No existing pass or counter should change its index or its formula.